Two tools that seed reading history each write the daily log files by hand. They group points by day, prepend the header to each file, format every line and write each file out. This duplicates what the reading log itself should own, and it can drift from how the app writes logs. Seeding should go through the log's own multi-day write path, so the test fixtures and benchmark data match the real format.

Today writeHistory builds a std::map from file path to byte buffer. For each synthetic point it asks ReadingLog::filePathFor for the path of that point's local date, seeds an empty buffer with ReadingLog::Header, and appends ReadingLog::formatLine. Then it opens each path write-only and fails if the write is short. The benchmark's writeLog repeats the same pattern almost word for word. The only reason these tools know about headers, per-day paths and line formatting is that the log offers no way to write a batch of points spread across days. I'd rather give ReadingLog a writeDays(iniPath, points, &error) that does the grouping and writing in one place than keep two hand-rolled copies that break whenever the file layout changes.

With that in place, writeHistory only collects HistoryPoint values into a QList, keeping the same timing, temperature and flag expressions, including the skipped gap between 30 and 32 minutes ago. It calls writeDays once and still fails with "cannot write the log". The <map> include becomes unnecessary. The benchmark's message now reports the error string instead of a path. writeDays itself needs care: points that cross midnight must split into separate files, each file gets exactly one header, and the first failure should be reported through the error string. A test should check that a batch spanning two dates produces two files whose contents match the header plus the formatted lines.